The block-division driver file holds the shared globals `bdv_t2`, `bdv_vr` and `bdv_wave`, plus the tide-level name lookup `bdv_tnm`, alongside the driver logic. That state belongs with the sheet data it describes. It should live in one shared home that other modules can include, without pulling in this driver.

Right now this file defines three globals (the int `bdv_t2`, `bdv_vr` of type `bdv_vr_t`, `bdv_wave` of type `bdv_wave_t`) and `bdv_tnm`. `bdv_tnm` returns "H.W.L.", "L.W.L." or "H.H.W.L." for indices below 3 and otherwise falls back to `tide_nm4`. None of this is driver logic. It is shared sheet state and a label helper, so it sits here mainly by accident, and anything that needs it has to link against the driver. I'm moving the definitions out of this file and including "blockdiv/sheet.h" so the declarations stay visible to `bdv_drv` and the rest of the file. Local helpers like `rnd3` stay put.

The definitions now need to exist exactly once in the sheet module. I also still need to confirm the declarations are in sheet.h, and not only as externs in some other header, to avoid duplicate symbols at link time. `bdv_tnm` must keep its exact behaviour, including the `k < 3` boundary and the `tide_nm4` fallback. A simple check is that the build links cleanly and that `bdv_tnm(0..3)` returns the same strings as before.